The bout clock hard-codes one scoring program's behaviour, so a second program sharing it (Tarko2, for one) cannot get its own. Start and halt always play the fixed clock-on and clock-off sounds. Halting shows hundredths below ten seconds. The acknowledge touch is enabled for every weapon except épée. Reset Time always clears the non-combat bar. A hand-set time keeps the halted fraction of a second and always reopens a finished bout. Each of these should follow the active program's rules, while the current program behaves exactly as it does today.

Today `BoutClock::halt` and `start` play `sound::ClockOff` and `sound::ClockOn` and send the same codes in the State packet. `halt` enables `TimerAckTch` in self-start mode whenever the weapon is not épée. When less than 10000 ms remain and the time has not expired, it switches the digits to hundredths and sends a Clock packet. `ResetTime` always zeroes the `shpNonCombat` width and `lastBarPercent_`. `addToClock` adds the increment and takes off the wrap. It keeps whatever milliseconds the clock was halted at, shows the time through `runningClockText`, and unconditionally clears `BoutOver`. All of that is one program's rulebook written straight into shared code.

I want the clock to consult the program's rules object, as `BoutControl` and `TeamRelay` now do through `rules()`. The current values should become that object's defaults. Both sounds come from the rules, and the same value goes to `PlaySound` and to the State packet so the box and the clients stay in step. The épée test becomes a question asked of the rules per weapon (`ackBlinks`), so a program can disagree about which weapons blink the acknowledge. For the halted digits, a program can supply its own handler; if it does, that runs instead of the under-ten-seconds hundredths. I make it a hook rather than another threshold because the alternative display might not be a simple variation of the current one. Without a hook, the current test and the packet stay as they are.

The non-combat bar only exists on some boards, so `ResetTime` touches `shpNonCombat` and `lastBarPercent_` only when the board has it. `UpdatePeriods` guards the bar and the button the same way, and `ResetTeamMatch` guards the button. In `addToClock`, a program that wants whole seconds has the fraction dropped right after the wrap and before `RemainingAtStart` is copied, so the stored start and the shown minutes and seconds agree. The display then uses `minutesAndSeconds` rather than `runningClockText`, because a whole-second value should not be drawn in the tenths format. Whether setting the clock reopens a finished bout also becomes a rule. The Back key poll and the focus park stay unconditional.

I also lift the block that restores a full period out of `TeamRelay::ApplyTeamMode` into a clock method, `fullPeriod`. It sets `CurrentPeriodLength`, the minutes and seconds, and `RemainingMs`/`RemainingAtStart` from `PeriodLength`, and writes the mins and secs captions. `TeamRelay` then calls `restoreFullPeriod` on the bout control, which probably forwards to this method. That lets it drop its include of the clock text header, and a program-supplied `applyTeamMode` can reuse the same restore. I need to check that `BoutControl` actually exposes that forwarder and that the clock is constructed with the rules it now reads.

For edge cases: the whole-seconds truncation is applied after a wrap, and it trims a value that is already negative or zero the same way, so the wrap path needs checking. A custom halted-digit handler takes over the Clock packet too, so it must send one itself if clients need it. With no rules overrides set, every path should behave as before, including the State packet sound codes.

Tests should pin down several things. Start and halt should send the program's sound to both the player and the State packet. With no halted-digits hook, halting under ten seconds should show hundredths, and with a hook, the hook's output should appear instead. The acknowledge touch should follow `ackBlinks` per weapon. Reset Time should leave the bar alone on a board without one. A hand-set time under the whole-seconds rule should drop the fraction from `RemainingMs` and `RemainingAtStart` and show m:ss. `BoutOver` should survive a clock set when the rule says it should not reopen. Team mode from priority time should restore the full period and its captions.